A board firmware update can be started from the web interface while the autopilot is engaged. The board restarts when the update ends, the drive unit included, so steering could drop out mid-passage. Starting an update should be refused for as long as the pilot is engaged.

Right now StartFirmwareUpdate only checks whether the board already has an entry in m_updates. If it does not, it starts the update task, whatever the pilot is doing. The manager has no view of pilot state at all. The project's existing mechanism for that is IPilotStateObserver, which takes an Autopilot* and offers PilotEngaged(). I'll have FirmwareUpdateManager privately inherit it and take an Autopilot* in its constructor. That is better than polling some other component because the observer is the pattern other components already use. Private inheritance keeps the callback out of the public interface. The destructor must call UnregisterPilotStateObserver() first, before it joins the update tasks, so no callback arrives while the manager is being torn down. It also becomes override.

The check goes inside the m_mutex section, after the duplicate-entry check. It returns false and logs an error naming the board. This only blocks starting an update; an update already running when the pilot engages is not touched here. The constructor callers need the extra argument, and the header comment should document the new refusal. A test should pin two things: StartFirmwareUpdate returns false with the pilot engaged and creates no entry, and it succeeds once the pilot is disengaged.